After a statement fails or is cut by the watch, the connection's bookkeeping is updated in two places: when deciding whether to send the statement again, and when a statement breaks while it is being finished. Each place repeats the same steps: decide whether the session was lost, drop what was kept with it, mark the connection for reopening, and refresh the transaction state. Because the copies can drift apart, the two paths could come to disagree about the same failure. Both should always record a failure the same way.

Right now `toSendAgain` and the broken branch of `endStatement` each work out `lost` the same way. It is true when `cut` is `ErrorKind::NoAnswer`, or when `engine.connectionLost(m_db)` or `engine.isUnreachable(e)` says so. If `lost`, both call `sessionFoundLost`. If `engine.reopenAfter(e)`, both set `reopen`. Then both call `noteTransaction(0, false, lost)`. The only comment that explains why the kept state goes away with the session sits in `toSendAgain`. A later fix to one copy, such as a new way to detect loss, would quietly miss the other.

I'll move these steps into one member function of `Run` that takes `cut` and the error, updates `*m_state`, and returns whether the session was lost. Both callers need that flag. `toSendAgain` uses it to decide on a resend, and `endStatement` passes `lost || moved` into `kindOf`, so returning it is simpler than having each caller work it out again. I'll keep the steps in the order they have today, so the transaction state is still noted after `sessionFoundLost`, and I'll move the explanatory comment onto the new function. A free helper would need the state, the engine and `m_db` passed in. A member is simpler because it can use `m_state`, `m_db` and `noteTransaction` directly. The `engine` locals in both callers are still needed afterwards, in the `kindOf` call and probably elsewhere in `toSendAgain`, so they stay.

Nothing else should change in behaviour. A test should fail a statement because the connection drops, both while sending with `Send::Again` outside a transaction and while ending it. It should check that the session is marked lost, that the transaction session is cleared, that `reopen` is set when the engine asks for it, and that the error kind comes out the same as it does now.